Clicking linked words in a rich-text Page that is being read does nothing. A Directory link can also hold a navigation word instead of a Directory ID, for example 上一页, goparent or top. Clicks should follow the link, and these words should be recognised so they move through the book as readers expect.

The header already declares functions for storing and reading link data: `setRichLink`, `richLinkTarget`, and the target builders for Directory and file links. None of them interprets what a Directory target means. I am adding a click handler in the edit controller, and it must tell a real Directory ID from a command word. I want that classification in one pure function next to `richLinkTarget` that returns an enum, so it can be unit-tested without Qt. The switch in the controller then handles each command. The header comment lists the words for each value and notes the Parent versus ParentOnly difference at the top level.

Matching should trim the target and lower-case ASCII letters only. The Chinese words are UTF-8 and must stay untouched. The match has to be exact, so a name such as 下一页面 or a GUID-style ID returns None. The unit test should cover mixed case and surrounding spaces, for example " --WebBot-Next-- " and "TOP". A controller test should also click each link kind in a read-only Page.